The match screens' painted panels read poorly. In the ranking panel, the own-standing area on the right shows red numbers for place, points and gap to the leader, but nothing says what those numbers are. In every panel, the band across the top is a lighter wood gradient, and the red times drawn over it barely stand out. The band should be dark enough that red text on it is clearly legible. The standing numbers should carry readable labels beside them, so a player can tell at a glance what each figure means.

Today PanelFrame fills the top band with a gradient that runs from kWood lightened by 135 down to kWood. That is a mid brown, and red digits drawn on it have little contrast. DrawSortPanel only lays out wells: the ranking list on the left, the own standing at 340,50 and the pagers below it. The red values placed into the standing well by the controls have no captions, so the art has to supply them.

For the band I'm replacing the wood gradient with two near-black browns, kBand to kBandDark. I considered lightening the red text instead, but the text is not painted here, and darkening the ground keeps the gold frame and the wood theme intact. I'm also darkening kWell a little so the sunken areas stay deeper than the surrounding wood and sit alongside the new band. It is a small step, so the wells' top and bottom edges should still read.

The captions go into the art rather than into labels, because the panel is background art and the controls already sit on top. I'm drawing three right-aligned strings (my place, my points, gap to first) in a bold 14-pixel WenQuanYi Micro Hei, in a pale gold kCaption. Each sits in a 136-pixel box starting at x 346, at tops 80, 130 and 185, so the values can start to the right of them. Those y positions are my guess at where the value labels sit. I still need to check them against the actual label geometry in the match UI code, and check the font on a machine where WenQuanYi is missing, since Qt will substitute a font and the width may change. The longest caption, 落后第一名：, has to fit in 136 pixels at 14 pixels bold; at six glyphs it should.

A test would render the sort panel and sample the band for dark pixels. It would also confirm that some pixels in the caption column show the caption colour. The red-text legibility itself is best checked by eye.